The operand record keeps its extension form and its address/index size as bare small integers. One of those values means two things: a plain displacement that does not fit in 16 bits, and an indexed displacement that does not fit in 8 bits. The encoder can only tell them apart by checking whether an index size was also set. That is fragile, and the scanner test output ("ext=3 size=4") says little to a reader. I want the two cases kept separate, the sizes named rather than given as byte counts, and test descriptions that show which form and which size was chosen.

Today the scanner writes `ext_form` as 1 for a d16 displacement, 2 for a brief index extension, and 3 for anything that does not fit. `scan_indexed` uses 3 both when a `d16(An)` or `d16(pc)` is forward or out of 16-bit range, and when an indexed form is forward, has no base, or falls outside 8 bits. `size_code` is a `uint8_t` holding 0, 1, 2 or 4, taken from `abs_size`. `Encoder::has_index` therefore has to test `ext_form == 2 || (ext_form == 3 && size_code != 0)`. It depends on the index scan always setting a size, and its own comment says so. `plain_displacement` then has to exclude no-base and indexed cases by hand.

The root cause is a single code covering two different situations. I could keep the integers and add a fourth one, but the magic numbers would stay scattered across the scanner and the encoder. Instead I'll add two scoped enums. `ExtForm` gets none, d16, brief, d16_unfit and index_unfit. `AddrSize` gets none, byte, word and longword. `abs_size` returns `AddrSize`, and the field becomes `addr_size`. With that, `has_index` is just brief or index_unfit. `plain_displacement` becomes d16, or d16_unfit with a forward flag. The no-base and no-index checks are no longer needed, because d16_unfit is only produced on the paths where a register base is followed directly by ')'. `modreg_other` and `brief_extension` compare against `AddrSize::longword` and `ExtForm::brief` rather than 4 and 2.

I need to watch one thing. The `AddrSize` enumerators are no longer byte counts: longword is not 4. Any code that used `size_code` arithmetically, for example as an emit width for absolute addresses, has to be found and converted, not just renamed. The compiler will catch most of these once the field changes type, but I still need to check every use. `scan_parenthesised`, `scan_predecrement` and `scan_term` each set a default long size and need the new value. The header comments for `scan_index` and `abs_size` should describe the new field and the suffix rules: .b .w .l .s .d, long when there is no suffix, and a size that follows the value after another letter.

For edge cases, `(pc)` on its own is pc-indexed with no base and stays d16. `big(pc)` chooses d16 or d16_unfit from the distance to the location counter, not from the raw value. A pc-indexed operand with an index is always brief, even when forward. `(a0.l*2)` has no base, so it is index_unfit. A stray index suffix under -f yields byte, which is still reported as an illegal index size. The ordinary forward cases must keep their forms: `later(a0)` and `later(pc)` are d16_unfit, `(later,a0,d0.l)` is index_unfit, and `(later,pc,d0)` is brief.

In the test, `describe` can no longer pass the two fields to the generic numeric `field` helper. I'll add small name lookups so the output reads "ext=d16-unfit" or "size=l". Each name table has to follow the enumerator order exactly, because they are indexed by the enum's integer value. Expectations that compare fields directly will compare against enumerators, such as `AddrSize::longword` and `ExtForm::d16`.

The tests should pin down every form: d16, brief, d16-unfit, and index-unfit for address-register bases, and all but index-unfit for pc bases. They should cover the no-base case, the forward-reference rows, the PC-distance test at two location counters, the size that follows the value after ".x" (word, long, and byte under -f), and the illegal index size under -f. Together these show that the old overloaded value 3 is now two distinguishable results.